The frame reader treats any body longer than 4,093 bytes as an impossible length and stops reading for good, which drops the connection. The header's signed length can announce up to 32,767 bytes, and large agent lists or long greetings legitimately need more than 4,093. Every length a header can express should be read whole. Only a negative length should still end the stream.

Today the reader caps bodies at kMaxReceivedBody, which the current test pins at 4,093 bytes, a limit that comes from a fixed receive buffer and not from the wire format. So a header announcing 4,094 (0xFE 0x0F) is lumped in with 0xFFFF and 0x0080 as unrecoverable. That makes real traffic fatal: an agent list in one frame past about a thousand records exceeds 4,093 bytes. The header's two length bytes are signed. Non-negative values up to 32,767 are legitimate, and only the negative ones (-1 from 0xFF 0xFF, -32768 from 0x00 0x80) are nonsense. I could raise the cap to some other buffer size, but that just moves the cliff. The clean rule is "non-negative is readable", so the reader grows its buffer as needed. kMaxReceivedBody probably becomes the largest signed length.

The test should read a 4,094-byte body and a 32,767-byte body, each followed by a small type-15 frame. Getting the second frame intact proves the reader consumed exactly the announced length and stayed aligned. The stop-for-good loop keeps only the two negative headers, with 0xFE 0x0F dropped from it. The helper-side test changes to match: its bad headers become the two negative ones, and the logged reason for the second becomes "frame length -32768" instead of 4094.